The match (circus) panel cannot show the local user's own match number, match flag, server type or score, because it has nowhere to hold them. Callers also cannot ask whether enrolment is open at the last match time the server sent. The panel should be able to answer both, so the room can show the user's standing and decide when enrolment is allowed.

Right now the panel header's tagPanelValues holds button state, the panel flag and a two-word state. Through dwNow, dwStart and wHours it also holds the server's match timing. It keeps nothing about the local user's match entry. The room side is also being reworked: it now tracks the local user by id and no longer takes the first user in the list. Once the local user's record can be found reliably, its match values need a place on the panel. So I'll add dwMatchNumber, cbMatchFlag, wServerType and lScore to tagPanelValues, all zero by default, and a single setter that stores all four. Passing them in one call keeps them consistent with each other. The setter only invalidates when the window exists, because it can be called before creation.

For enrolment, I won't keep a separate cached flag. IsEnrolOpen will reuse MatchStateAt with the stored now, start and hours values, so it agrees with what the panel's buttons use. Tests should check that the setter's values show up in GetValues. They should also check that IsEnrolOpen follows MatchStateAt's bEnrolEnabled across the window edges.